Rounded shapes across the app use Qt's circular-arc corners, which look blunt beside native macOS-style continuous ("squircle") corners. Every rounded surface, border and mask should use the same smooth continuous-curvature corners, so panels, cards, chips and this onboarding element match each other.

This onboarding widget's paint handler builds its shape with addRoundedRect on the rect inset by half a pixel, with radius 9.5. That shape is filled with translucent white and stroked with a one-pixel hairline. So the outer edge of the stroke meets the widget bounds with a 10-point corner. The arcs are circular, and they now clash with the rest of the app, which is moving to continuous corners through a shared ContinuousCorners helper. I use that helper's continuousRoundedBorder, passing the full rect, the outer radius 10 and the line width 1. It should do the inset itself, so the half-pixel arithmetic no longer sits at each call site. The menu panel, card border and preview border switch to the same call.

I keep one path for both the fill and the stroke, as the code does today, so the fill still runs to the stroke's centreline. This relies on the helper insetting by half the width and shrinking the radius to match. A test should check that a border path from continuousRoundedBorder with width w lies within the rect inset by w/2. It should also check that the path is the same shape as continuousRoundedRect on that inset rect with radius reduced by w/2.